In the header that defines the WIDE_VARIANTS macro, the continuation backslashes on the x86-64-v4 and x86-64-v3 target-attribute lines sit one column left of all the others. The column should line up so the macro reads cleanly and a formatting check stays quiet.

Under QUARN_WIDE_VARIANTS, WIDE_VARIANTS expands into static name##_v4 and name##_v3 functions marked with target("arch=x86-64-v4") and target("arch=x86-64-v3"), each returning name##_body args. Every line ends in a backslash, and the backslashes on the body lines share one column. On the two __attribute__ lines the backslash comes one column earlier. The lines are long, so the padding was probably just miscounted. The fix is one more space before each of those two backslashes. Nothing else in the macro needs touching.

This is whitespace only, so what the macro expands to does not change. The one rule to keep is that the backslash stays the last character on its line. A space after it would break the continuation. The wide-variant code in the other files is unaffected. To check it, I build with QUARN_WIDE_VARIANTS defined and confirm the output is unchanged, and I run the formatter (probably clang-format) to confirm it no longer reports this header.